When the system tools window runs a stock or PLN-fund recalculation and it fails, nothing tells the user. The error only goes to the log, and the window behaves as if the run succeeded. The user should see an error message saying the data was not recalculated, together with the reason.

Today SysToolsRunner::Run calls RecalcCashPeriod, RecalcCurrencyPeriod or RecalcPeriod on a TDayRecalc2Db and throws away the bool each one returns. The data class rolls the transaction back and logs the failure under "Recalculate", but it never shows a message. That is right for a data class, but it means the window closes its notice as though the run worked. I want to keep the data class quiet and make the runner speak up. So I capture the result of whichever branch ran. If it is false, I call ShowErrorMsg with a fixed Polish sentence followed by the recalculation's LastError. That accessor has to exist on TDayRecalc2Db, and the header comment must now say that the error is kept as well as logged.

The test should keep checking that a direct failing call logs and produces no message, and that LastError is non-empty. For a failing single-currency run through the window, it should check for exactly one message, of Error type, beginning with that sentence. It should also check that the cash display is still refreshed once.